The properties module lists no property extensions at all. For entities it has only a generic information extension. Lines, points, rays and xlines show no editable properties and no type-specific info listing. Add entity, line, point, ray and xline property extensions plus per-type info, so these objects become inspectable and editable.

This header drives the module object through X-macros. KD_PROPERTY_EXTENSIONS expands to nothing, and KD_INFO_EXTENSIONS holds only CKdPrintObjectInfoPE as m_entityInfo. So the module has no property extension members. The registration table has to register OdDbEntity with KD_NONE and PE numbers 0, attaching only m_entityInfo. I want the module to own a base CKdEntityPE plus line, point, ray and xline PEs, each with a matching info class. That means both macro lists grow, and the headers declaring those classes get included here. The member names must match what the registration table refers to through KD_EXT: m_entityPE, m_linePE, m_lineInfo and so on. The point PE already builds on CKdEntityPE, so the entity PE has to exist as a member.

The table rows have to carry the new PE, removal and Info numbers, and Db/DbLine, DbPoint, DbRay and DbXline get included there. The point listing prints an "Angle of X Axis" computed from the position vector, transformed into the UCS when printing in UCS. Tests should pin down that each class resolves to its own extension. They should also check the UCS coordinate round-trip for point position.